Starting the program builds the backgrounds, text-shadow and tattoo effect windows up front, even though most sessions never open them. This costs start-up work. These windows should be built only when first opened. When they are built, they should show the language chosen at that time.

Today the TDisplayLooks constructor news up TfrmDisplayBackground, TfrmShadowEditor and TfrmTattoo. It wires their callbacks (ApplyBackgrounds, OnClosed, OnSwitched) and exposes them as public pointer members. Callers like ShowBackgrounds and EditShadow dereference those pointers directly, and so do the room and PM tests. I want each window made on first request. A public pointer can't do that, so I'll keep the pointers private and add accessors that create the window, wire its callback and return a reference. Because the window may now appear after the language is chosen, each accessor has to run TranslateWindow on the new window. The destructor deletes the private pointers, and deleting null is fine for windows never opened. frmZoom stays eager, since it is handed to SetZoomWindow at construction.

Every caller has to switch to the accessors. That covers ShowBackgrounds, EditShadow, the tattoo path, and the room, PM and display tests that used the old members. A new test should check that no top-level widget named frmDisplayBackground, frmShadowEditor or frmTattoo exists after construction. It should then check that all three exist after TattooButtonClicked(true), ShowBackgrounds and EditShadow. The translation tests keep checking the Spanish titles through the accessors.